A write on an RPC connection can block forever when the peer stops reading and the socket fills up. On a server, one stuck client then holds the write lock and stalls every other writer. Writes should give up at a deadline, and calls that end that way should fail with a timeout rather than a disconnect.

In the TLS transport, WriteAll takes the mutex and loops on SSL writes. On WANT_WRITE or WANT_READ it waits on the fd with kInfinite. A peer that never drains its socket therefore pins the thread and the lock indefinitely. The interface is gaining a deadlineMs parameter on WriteAll, so this override has to take it and hand it to WaitFd in place of kInfinite. Failure then comes from the same path as any other error: WaitFd returning 0 or less sets ok to false. The SSL write loop itself stays as it is; only the bound on the wait changes.

Once a write times out, part of a record may already be out. The connection is unusable after that, which matches the interface comment, and Connection marks it dead and shuts it down. Callers passing kInfinite, such as tests and benchmarks, keep the blocking behaviour. A test should stall a TLS peer's reads and check that WriteAll returns false by its deadline, and that a roundtrip on that connection reports RPC_E_TIMEOUT.